Three gaps in the OS layer hurt printing on Linux today. A port written as a print server queue ("\\SERVER\QUEUE") is only looked up in the local printer list, so such a printer is reported missing unless it happens to be set up locally. Sending a large file to a port or socket always passes every byte through our own buffers, which is slow and uses memory for nothing. And when we wait for a UDP reply, we cannot tell who sent it, so a stray datagram can be taken for the answer. All three should be fixed without breaking backends that cannot do this.

Today the Os interface has spoolerList for the local printers, readFile/writeFile plus an optional mapFile for moving data, and recvFrom, which hands back a datagram and nothing about its origin. A port string naming a server queue therefore has nowhere to go but the local list, a file job is read into memory and written out again, and any datagram that arrives within timeoutMs counts as the reply. Each of these needs a new entry in the interface, and every one must have a default body so that the other backends and any test fakes keep compiling and behaving as they do now.

For the server queue I add spoolerPrinterOnServer with a three-way answer. A plain bool would merge "this is not a server name, look locally" with "it is, and the server has no such queue or did not answer". The caller has to keep those apart: the first falls through to the local list, the second is a real failure whose last error should name the server. The default answers NotServerName, which is exactly today's path. On POSIX the name is parsed into host, port (631 unless given) and queue, and the question is asked within the spooler's existing CUPS time-outs.

For copying, copyFile takes the open file, an offset (leaving the file position alone), a byte count, and either a handle or, when the handle is kInvalidHandle, a socket. I return a small struct rather than a bool because the caller must know how far it got: Done, FileEnded with a short count, Failed with a count and platform error, or Unsupported with nothing moved. Only Unsupported permits a silent fallback to read-and-write; after a partial Failed, the caller must not resend from the start. timedOut separates a target that took nothing within its bound from a hard error. On POSIX this probably becomes sendfile in capped pieces, and the socket's send time-out has to be known without querying the kernel each call, hence keeping the last set time-outs on the resource as atomics.

For UDP I add recvFromSender, returning the sender's IPv4 address in host order and its port. The default zeroes both and delegates to recvFrom, so a caller comparing against the host it asked will simply never match a zero sender; that rules out accepting a reply the backend could not attribute.

Tests should pin the defaults: copyFile yields Unsupported with count 0, spoolerPrinterOnServer yields NotServerName, recvFromSender clears the sender. With a fake backend, the callers must fall back on Unsupported, continue from count after FileEnded or Failed rather than restart, report a Missing server with the server named, and ignore datagrams whose sender is 0 or differs from the target.